The performance-level modulators do nothing today. The performance vector envelope and the physics ball never run in the engine, and their outputs always read 0. Performance macros are never refreshed per block. A modulated tempo is ignored, so the plain tempo value is used. The product has no way to place or read the physics ball of the sounding performance.

The resource usage reported for a performance also leaves out the output-channel effects and the fixed costs the modulators hold. That makes voice and mixer budgeting too optimistic.

All of this should work while the performance is in its engine slot, and it should reset cleanly on detach and reset.

Today `ProcessBlock` only smooths the live channel values, pushes the integer tempo to the MIDI sync manager and runs the arpeggiator. Three functions are still stubs: `GetVectorEgOutput` and `GetPhysicsOutput` return 0, and `GetPhysicsBlock` returns null. Nothing calls the engine's vector-envelope pool, the physics modulator or the macros, so every modulation routed from them is dead. `GetResourceUsage` copies the tracks' record and stops there.

The block order is the core of the fix. After smoothing, I run the modulator list's delayed activations. Next comes the vector-envelope pool, but only when the product supports a vector envelope; a new `GetVectorEGPool` returns null otherwise. The physics modulator follows, only when the product supports it and a physics block exists. Last comes `macros.UpdateMacroValues`. The macros have to be updated after the sources they may read and before anything else in the block reads them. That includes the tempo, which now comes from `GetModulatedFloatValue(&live)`, and the arpeggiator. The early return on `suspendCount` already keeps macros frozen while the performance is paused. The physics modulator computes one ball for the whole block, so I pass it all lanes as -1 instead of inventing per-lane work.

`GetPhysicsBlock` must not simply hand out the slot block whenever a slot number is set. `slotNumber` keeps its value after detach, and by then another performance may own that slot. So it returns null while `GetState()` is at or below `ZqjStateMachine::idle`. The const `GetPhysicsOutput` reuses it through a `const_cast`; that is acceptable because looking up the block changes nothing. `GetVectorEgOutput` instead requires `IsActiveInEngine` and reads lane 0 of the slot's output. Attach resets `block->physics` and sets `arpeggiator.attached`. Detach clears that flag and frees the pool's notes for this performance. Reset clears the physics block and also the `suppressedEvents` of each channel-values copy. I expect the copy from the prototype leaves latched note-offs in place, and a reset performance owes none.

For the product I add a setter and a getter for the ball, both run through `CallOnEngineThread` so they never race the block. The setter rejects any non-finite position or speed, because a NaN would stay in the ball for good. It clamps the position to 0..1 and leaves the speed alone. Both return false while there is no block. The getter scales the ball's own figures by 0.01. The speed therefore comes back in field widths per sub-rate step rather than per second, and the header comment has to say so honestly. Elsewhere, the MIDI router has to feed the vector-envelope pool, and the header needs the new declarations.

For resource usage, I add each output channel's pre- and post-fader rack fixed cost. The pre-fader rack includes the EQ's held mixer cost. Then I take the global cost mutex and add each modulator's cost amount where its cost state is not `none`. Reading them together under the lock keeps the sum consistent with allocations happening on other threads.

Tests should pin down several things, using a product whose vector-envelope and physics support can be toggled:
- Physics and vector-envelope outputs stay 0 when the feature is off or the performance is detached, and become live once attached.
- After detach, a performance whose slot was reused cannot touch the other's block.
- The setter refuses non-finite input and clamps the position.
- The getter returns the scaled figures.
- Macro latest and previous values advance once per block and not while suspended.
- The modulated tempo reaches the sync manager.
- Reset clears the ball and the suppressed note-offs.
- Resource usage grows with output effects and allocated modulators.